Transfers spend system calls where none are needed. Every progress report asks the kernel for the file's size and position, and the file's position lives in the descriptor, so the socket layer cannot name an offset for a zero-copy move. That is why uploads still copy through a buffer while downloads can go zero-copy. Opening a FIFO someone planted in a home hangs the session. Creating over an empty file truncates it anyway. I want uploads to go zero-copy as downloads do, progress to be known without asking the kernel, and a FIFO to be refused promptly.

Today `File` relies on the descriptor's offset. `Read` and `Write` call plain `read`/`write`. `Seek` calls `lseek(SEEK_SET)`. `Position` calls `lseek(SEEK_CUR)`, so every report from `TransferStream::Report`, which also calls `Size()`, costs system calls. `Open` uses a blocking `open`, then `fstat`s and rejects non-regular files, and only then takes the `flock`. It truncates with `ftruncate` for `kCreate` whether or not the file is empty, and for `kAppend` it `lseek`s to the end.

I will keep the position in the object as a `position_` member and use `pread`/`pwrite` at that offset, advancing it by what actually moved. `Position()` becomes an inline read of the member. `Seek` only sets it, and refuses a negative offset with EINVAL, since nothing else would catch that now. This suits zero-copy in both directions: the socket layer can pass an explicit offset to a send-file or splice call and then move our position with `Seek`. It does not matter where the kernel left the descriptor's offset. The other route would keep the descriptor offset authoritative and have the splice code read and update it. That keeps the per-block `lseek` calls I want gone, and it ties correctness to a hidden shared cursor.

I will also record `size_at_open_`. For a reader the shared lock keeps writers out, so that size is where the file ends. The send loop can then stop once `Position()` reaches `SizeAtOpen()` instead of making a last call that only finds the end. Reporting can use the larger of `SizeAtOpen()` and `Position()`, which covers an upload growing the file past its old size. To make that size trustworthy I move the `flock` before the `fstat`, so the size I inspect is the one the transfer will meet. `Size()` still asks the system, and its comment should say so. Both new members must travel in the move constructor and move assignment, or a moved-into `File` would start at offset zero.

For FIFOs I add `O_NONBLOCK` to the `open`. A non-blocking open of a FIFO does not wait for a peer: it either succeeds at once or fails. If it succeeds, the existing regular-file check turns the FIFO away. On a regular file the flag should not change how reads and writes behave. With the lock now taken before the check, a FIFO could report "in use by another transfer" before "not a regular file". That is acceptable, but worth knowing.

There are some edge cases. `kCreate` on an existing non-empty file truncates it and resets `size_at_open_` to 0. On an empty file the `ftruncate` is skipped. `kAppend` starts `position_` at the size seen at open. I still need to check what `OpenFlags(kAppend)` sets. If it includes `O_APPEND`, `pwrite` on Linux ignores the offset and appends anyway. Writes would still land at the end, but only by accident, and the flags should be checked. Other callers of `Position`/`Seek` that rely on the descriptor offset need a look too. The zero-copy send must pass `Position()` as its offset rather than let the kernel use the descriptor's.

Tests should pin down the following. Opening a FIFO for reading fails promptly with the not-a-regular-file error. `kCreate` on a non-empty file yields `SizeAtOpen() == 0` and an empty file. `kAppend` starts `Position()` at the old size. `Read` and `Write` advance `Position()` by the byte count. `Seek(-1)` throws. A moved `File` keeps its position and size at open. A second writer still gets the in-use error.